Converting image lines between depths is too slow for the common cases: 8-bit to 1-bit packing, 24-bit to 1-bit, 1-bit widening to 8 or 24 bits, and 24-bit colour to 8-bit grey. Each one works pixel by pixel, or bit by bit. A whole-line read from a converted image also goes through the stage's held line even when the upstream image already keeps its lines. These conversions sit on the hot path of every line read. They should be much faster and produce exactly the same bytes, including inversion, the fill bits of the last partial byte, and in-place use.

Right now `convertLine` has one path for 8→1. It builds each packed byte from eight shifted and masked samples, then treats a trailing partial byte separately. Every other →1 case, including 24→1, goes through a generic loop that tests each pixel with `>= 128` and ORs it in at `7 - k`. Widening from 1 bit loops over every pixel and then over every output byte with a `bpp` loop. 24→8 falls through to the general `inDepth == 24` branch. None of these uses more than one byte of work at a time. `convReadLine` always asks `convGetPixelAddr` for a line, which goes through the stage's own held line.

I plan to merge the two →1 branches into one shape. Whole bytes are done by a specialised routine. The partial byte is built last, with `fillBit` in the slots after the last pixel and flip applied only to real pixels, as before. For 8→1 on SSE2, `_mm_movemask_epi8` collects sixteen top bits at once. The mask puts the first pixel in bit 0, while packed bytes want it in bit 7, so I use a constexpr bit-reverse table. For 24→1 I take `luma(...) >> 7` per pixel. That equals the old `>= 128` test because `luma` never goes above 255.

For 1→8 widening, a 256-entry table of 64-bit words expands one packed byte to eight output bytes. The table is built little-endian, so on big-endian hosts it needs a byteswap. Widening must still run backwards so an in-place buffer isn't clobbered. I first write the partial tail pixel by pixel, then the whole bytes from the last one down. The 24-bit output path stays per pixel but drops the `bpp` loop.

For 24→8, I add an AVX2 kernel guarded by `__builtin_cpu_supports`, so a build for generic x86-64 still runs on older CPUs. A scalar tail handles the rest of the line. The kernel loads 16 bytes at `p` and 16 at `p + 12`. That gives 28 bytes read for 24 used, so the loop condition has to keep `3x + 28 <= 3w`. Otherwise it reads past the end of the line. The multipliers must match `luma` exactly so both paths agree bit for bit. This path may also run in place. Each iteration writes 8 bytes at `dst + x` only after reading from `src + 3x`, and since 3x ≥ x it never overtakes what it still has to read.

In `convReadLine` I add a direct path. It applies when the upstream keeps lines (`plines > 0`), the request is a whole line from x = 0, the widths match, `y` is in range and is not the currently held line, and `hasRule` accepts the code. In that case I convert straight from `imagePixelAddr(up, 0, y)` into the caller's buffer. If `count` is larger than the width, `fillRun` pads the rest. Excluding `c->held` avoids bypassing a line the stage is already holding. I'm not sure whether that line could differ from upstream, so it is worth a look. A null address logs the same way as the other failures.

Tests should compare every fast path against a straightforward scalar reference. They should cover widths around multiples of 8 and 16 and widths near the AVX2 bound (small widths below 10 pixels). They should run with and without flip, both in place and out of place, and check the fill bits in the final partial byte. Whole-line reads through the direct path should give the same bytes as partial or offset reads, which still use the old route, including when `count` exceeds the width.